On Linux the settings dialog and the rest of the interface show Japanese text in the wrong font. Kana and kanji get picked from whatever installed font happens to contain a few of them, sometimes the program's own MSX pixel fonts. Every window, menu and dialog should draw Japanese from a proper Japanese interface font in both the Japanese and English interface. They should keep the platform's size, and the MSX pixel fonts must never be used for this.

Today the header holds an inline applyInterfaceFont(QWidget&) that the settings dialog calls on itself. It puts "ＭＳ Ｐゴシック" ahead of the window's own family and forces a 12-pixel size. Any window that never calls it gets nothing. On Linux that Windows font is usually missing, so Qt's fallback picks any family that has the glyphs, which can be the bundled MSX pixel font. I'll replace it with a pure function, interfaceFont(language, platform, installed). For "ja" it puts the Japanese families first. For "en" it keeps the platform family first with Japanese behind it, and Unifont goes last if present. It keeps the platform's point size. applyInterfaceFont(language) becomes an application-wide call made at startup, before any window exists. The dialog's own call goes away.

Family lookup needs to match case-insensitively but return the canonical name, so "ipa pゴシック" gives "IPA Pゴシック". A test should cover the ordering for several installed sets in each language. It should check that the pixel family never appears and that 9.5 points survives. The startup code still needs to call the new function with the stored language.